When a SQL Server password, or another connection value, contains a "}", the rest of the value can be read as further connection keys, so the connection may go to a different server or port than the one named in the start line. Such a value should be refused with a clear "kullanılamaz" error before anything is contacted. Values with other characters such as ";", "{" or "=" must still reach the named server.

A value like the password is placed inside braces in the connection text. A "}" inside it can end the braced value early, and whatever follows, such as SERVER= or PORT=, is then taken as real keys. The user then ends up talking to a host other than the one they named. Doubling the brace is the usual escape, but I would rather refuse any value containing "}" outright. Whether a driver handles a run of braces the same way is hard to be sure of, and a plain refusal with a message naming the value as unusable is easy to explain. Other separators only matter outside braces, so ";", "{" and "=" should pass through untouched.

The test uses two silent listeners: the one named in the start line and a second one whose port is written into the password. Zaman_Asimi is 1 so failures come quickly. For a password with "};SERVER=...;PORT=", and for "}}};PORT=", Open must fail with "kullanılamaz" in Hata(), and neither listener may see a connection. For "a;b{c=PORT=", Open still fails, since the listener never answers. The error must not say "kullanılamaz", the named listener must get a connection, and the other must not. Pending sockets are cleared between rows.